On a manual fight night, pressing Skip and then Next on the watched class's main event through the fights screen itself is not reliable. That Next can let the night run to its end, and a rule then closes the fights screen while its own click handler is still running. Closing a screen from inside one of its own handlers should be harmless. The test for this night should press the real buttons for the main event instead of only imitating them.

The test for a manual night goes through the watched class bout by bout. For every slot it imitates the buttons with an EventScope named after frmFights.cmdSkip_Click or cmdNext_Click, and calls the ModFightNight functions directly. It never runs the screen's real handlers, so it misses what happens when the main event's Next ends the night. At that point the rule that closes the screen goes through unloadScreen, which probably destroys frmFights at once while cmdNext_Click is still on the stack. I also want the trail labels in nextclicked and skipclicked to name the module functions, not the screen events. The screen's handlers probably open their own scope under the frmFights names, and the old labels would blur the two.

I could guard this in the one handler, but any rule can close any screen from inside that screen's handler. So I am making the unload itself deferred. It erases the entry from the registry immediately so later lookups treat the screen as gone, hides the widget, and calls deleteLater. When the screen lives in a subwindow, it is the holder that has to be hidden and deleted. In the test, only slot 1, the main event, goes through screen->cmdSkip_Click and cmdNext_Click. The other slots keep the EventScope path. The test should still pin the RESULT state, the result message prefix and the end weight of 16. After Skip it should also check that tmrMsg's interval is 1.